Printing a text document and printing a graph page each carry their own copy of the same bookkeeping: opening the print target, starting the painter, aborting on failure or exception, finishing, committing the file, and reporting the target's name on error. The copies can drift apart. Both should share one behaviour, so every print path fails and cleans up the same way.

Today PrintTextDocument and PrintGraphPage each build a PrintFileTarget from the chosen printer and begin a QPainter on its printer. Each sets *error to PrintTargetName when that fails, wraps the drawing in a try that aborts the printer and ends the painter before rethrowing, and finally checks painter.end(), the printer state and target.Commit(). The two copies already differ. The text path has a "printed" flag and aborts when a page could not be started. The graph path always goes on to finish after painting. I want one helper next to PrintFileTarget that owns all of this and takes the drawing as a callback returning false when it gives up. A std::function keeps the header light, needing only forward declarations of QPainter and QPrinter.

The text function then becomes a lambda that keeps its page loop and returns its flag. The graph function returns true. Edge cases to keep are that an exception still aborts and ends before propagating, a false return aborts rather than commits so an earlier file of that name is kept, and *error is left alone on success. Tests should cover a failing callback, a throwing one, and a failed Commit, each leaving the original file intact.